The test files don't follow the project's formatter style, and that shows up as noise. Trailing comments sit two spaces after the code instead of one. A one-line helper function body in the search/controller tests sits on the same line as its signature, and other long calls wrap inconsistently. I want the test code brought into line with the formatter so later diffs only show real changes.

The search test file has three trailing comments with two spaces before the slashes. They are the expectedPort field note, the "other" case, and the note that the answer is consumed. The Controller fixture's WaitForSearches is written as a one-liner, with its body on the signature line. The formatter configuration probably asks for a single space before trailing comments and no short functions on a single line. So the fix is to reformat these spots to match. I'm not changing any test logic: the cases table, the expectations and the PumpFor wait with its 5s limit all stay as they are. That means I can check the result by confirming the code is unchanged apart from whitespace and line breaks.

The same cleanup applies to the other test files. The gateway interface tests, the UI loop test and the end-to-end tests have the same comment spacing. The site tests have case tables and long EXPECT_EQ calls that the formatter rewraps. In one case table it packs several entries onto a line, and a long comment gets split across two lines. That reads a little worse, but I'll accept the formatter's output rather than fight it with per-line exemptions. No new tests are needed. The existing ones should still pass as before, and running the formatter in check mode afterwards should report nothing.